The game board cannot be used without a mouse or a screen reader. A screen reader gets nothing useful from a cell: not which tile it shows, not whether the tile has been removed or dealt anew. Nothing says how a move turned out. The menu bar opens only with Alt, not with the F10 key that players know from other desktop programs. After the win dialog closes, the keyboard focus is lost and the player has to find their place again. Keyboard and screen-reader players should be able to play a whole game, hear what each move did, and carry on after winning.

Right now each Kachelfläche on the board is given only a paint handler and a mouse-down handler in the Window1 constructor. A screen reader asking a cell for its name has no way to learn which tile sits there. Canvas_MouseDown passes the result of klick straight to ausführen, so nothing turns the effects into words. When a pair is cleared, ausführen disables the canvas and repaints it. That changes what the cell shows, but no accessibility event goes out. PushButton1_Action deals a new board the same way, without telling anyone. gewonnen runs Window3 modally, deals again, and then leaves the focus wherever the platform puts it. Because the dialog has no parent, the platform probably gives the keyboard back to nothing useful.

The canvas widget now gets a content source, a way to announce that its content changed, and a board focus proxy. The window needs to wire these up. In the constructor, next to the existing handlers, I give each cell an Inhaltsquelle that reads feld_.spielstein at k.index() + 16 * (k.zeile() - 1), the same indexing the rest of the board uses. Before the loop I call Brettzugang_einrichten. It probably creates the board's single Tab stop and hands it to each canvas. Its body lives elsewhere and I still need to check it. I call Inhalt_geändert on a cell when it empties in ausführen, and on every cell after a new deal in PushButton1_Action. That way the names and states a screen reader caches do not go stale.

For hearing how a move ended, I build an Ansage from the Effekte and send it as a QAccessibleAnnouncementEvent on label1_. That event type exists only from Qt 6.8, so both the include and the body sit behind a QT_VERSION check. On older Qt the function does nothing, and the changed cell names and the counter label have to carry the news. The announcement goes out before ausführen, not after. The last pair's effects lead to gewonnen, which blocks in exec, and an announcement sent after that would arrive only once the dialog has closed. I skip the announcement when the text is empty or when QAccessible is not active, so a plain mouse session sends no announcement, though the Ansage text is still built on every click.

For F10 I add a QShortcut on the window. It activates the first menu-bar action that has a menu and is visible and enabled. Taking the first action blindly could land on a hidden or disabled entry, and then nothing would open.

In gewonnen I save QApplication::focusWidget in a QPointer before exec. PushButton1_Action may rebuild state, and the widget could in principle go away, so the guarded pointer avoids touching a dead one. After the new deal I call activateWindow and set the focus back with ActiveWindowFocusReason. The About page in the other class gets the same treatment, for the same reason.

The header needs the sage_an declaration and a Brett accessor so that tests can reach the board's Tab stop. Tests should pin down several things. A cell's Inhalt matches the spielstein entry for its row and column. F10 makes a menu action active. Focus returns to the widget that held it before the win dialog. Clearing a pair or dealing anew emits NameChanged when accessibility is active. The announcement tests can run only on Qt 6.8 or newer.